Drawing a structure read from a file in the chemistry graph view loses information the file carries. Wedge and hash bonds from a molfile are not shown. Coordinates from molfiles, whose Y axis points up, are drawn as if Y points down, so the structure appears mirrored. When explicit hydrogens are folded away on reading, the file's atom numbers no longer match the table's, so any stereo marks have to follow that renumbering. A record with no stereo, such as a clear-text connection table, must not inherit marks left from the previous record. Tests should cover all of this.

Today the view gets a record's connection table and nothing more. The chem graph already stores per-bond stereo through SetBondStereo and GetBondStereos, and it has a Y-axis orientation flag, but nothing fills either from a TMolRecord. What the reader knows about the source file stays with the record: its format, the wedge codes on each bond line, and the direction of the coordinate axis. So a molfile shows no wedges and is drawn upside down, and a graph that displayed stereo once keeps those marks for whatever it shows next.

I want one place that converts a record into display state: the stereo map, whether the file's Y axis points up, and a single call that loads the structure, the stereo and the axis into a TChemGraph together. I could have every caller set the structure and then patch the graph afterwards, but then each caller would have to remember to clear old stereo and set the axis, and that is how stale marks get left behind. Keeping it together also lets the caller choose, with a boolean, whether to honour the file's axis. With false, the view keeps Y down.

The tricky part is numbering. The stereo map has to be in table atom numbers, not file atom numbers. When FoldHydrogens removes explicit hydrogens, later atoms shift down. In my fixture, hydrogen 4 is folded, so nitrogen 5 becomes table atom 4. The bond 5–1 with code 4 must come out as (4,1) either, and the wedge from atom 1 to the folded hydrogen must disappear rather than land on some other atom. Bond direction matters too: the wedge starts at the first atom on the bond line, so the pair keeps its file order. Code 1 means up and code 6 means down. The reader probably needs to keep the per-bond stereo codes and the old-to-new atom mapping, or this layer probably needs to rebuild that mapping itself. I still need to check which of the two the reader already supports.

For formats with no stereo and no upward axis, such as a clear-text Contab record, the map is empty and the axis stays down. Loading such a record into a graph that already holds a stereo mark must clear that mark. This holds even when the caller asks to honour the file's axis, because this format has no upward axis to honour. A default, empty record should also load cleanly, leaving zero atoms in the structure.

The tests pin these behaviours down. The folded molfile reads as four atoms, with exactly the map {(1,2) up, (1,3) down, (4,1) either}. Loading it gives three stereo bonds and an upward axis, and loading it again with the flag false flips the axis back down. For an empty Contab record, RecordHasUpwardY is false, the stereo map is empty, pre-set stereo is cleared, and the structure has no atoms. The tests build the record from a string stream, so they need sstream, the record reader header and the new drawing header.